The image window's animation export works only on flics. The save dialog offers only the fixed animation filter, and the on-disk path can read only a flic. Since the converter can now read GIF, PNG, WebP, numbered frames and video, the window should export from any of these. Its save dialog should list every output format the converter supports.

TImageForm::ExportAnimation picks a source. It opens a save dialog with kAnimationSaveFilter and a default name of BaseName(source) plus ".gif". When the flic is in memory it calls ConvertFlicInMemory. Otherwise it calls ConvertFlicFile. The converter has been broadened: convert.h now describes a single entry point that reads any supported animation into any output. The list of output formats now lives in convert/output_formats.h. Keeping a separate hand-written filter constant in the window would drift from that list. So I build the dialog filter from SaveDialogFilter(), which comes from that header, and I route the on-disk path through ConvertFile.

The in-memory path stays on ConvertFlicInMemory, because it hands over the loaded header and store rather than a path. The ConvertCancelled handling is not touched either.

kAnimationSaveFilter probably has no other users now, so I still need to check whether it can go. A test should pin down two things. First, the filter string lists every format from output_formats. Second, exporting a non-flic file source reaches ConvertFile and writes the chosen target.